On Linux, starting a command line whose program path is unquoted and contains blanks fails. Something like "/home/me/my tools/prog x" is split at every blank, so the program looked up is "/home/me/my" and nothing starts. On Windows the same line works, because Windows tries each blank-ended prefix in turn until one names an executable. Command lines saved by users or ported from Windows setups rely on that behaviour. Linux should find the program the same way when the plain split names no executable, and still pass the remaining words, including quoted ones, as arguments.

Today `LinuxProcesses::Start` splits the whole command line with `SplitCommandLine` and passes the first word to `ResolveProgram`. That function returns either a `QStandardPaths::findExecutable` result or an empty string, and an empty path gives up. Nothing that fails falls back to anything else, so an unquoted program path with a space can never resolve.

I keep the normal split as the first choice and only fall back when its result is not an executable file. The fallback strips leading blanks. It bails out if the line starts with a quote, since a quoted program was already handled explicitly. It then walks the line, and at each blank (and once more at the end of the line) it takes the prefix as a candidate. A candidate counts only if it contains a '/' and is a regular executable file, so bare words are never matched through PATH this way. Once a prefix matches, the rest of the line still has to follow the normal argument rules, quotes included. The simplest way to reuse `SplitCommandLine` for that is to put a dummy word in front and drop it again, which avoids writing a second parser that could disagree with the first. `IsBlank` has to move above the new helper in the anonymous namespace, and I want a small `IsExecutableFile` check that both the fallback and `Start` can share. A non-matching prefix can be a plain file or a directory. The `isFile && isExecutable` test skips both, so the walk moves on to the next prefix. If no prefix matches, `Start` keeps the original split and path, so it still fails as before.

The test should build "a b/c d" with a non-executable file "a" and a directory "a b/c" as decoys. It should put an executable "prog" and "run me" inside. It then checks that "prog x \"y z\"" receives the arguments x and "y z", and that "run me" runs with no arguments.